A few loose ends remain in how file work and keys interact. While a move is still running, the viewer already refuses send and next keys, but choosing another photo in the file list and pressing Return should be refused the same way. Closing the progress window with the title-bar button should cancel the work, just as キャンセル does, rather than leave it running with nothing on screen. A lone Alt press should not swallow the next key. Holding a send key down should send one photo, not keep sending photos the user never saw.

The key-forwarding test starts a move while the disk is held. It presses 2 and N and checks that the status bar still shows the file-work-running message. That covers the viewer's own keys, but the file list has its own way to another photo: select a row and press Return. That path probably bypasses the check on the main frame. So I am adding it to the same held block: set the list's current row to 2, press Return, and expect the running message to stay. The frame's refusal has to cover the list's navigation too, or be reached from it.

For the progress window, CFileWorkWindow has a キャンセル button that emits cancelled. A close from the title bar, though, probably just hides the window and leaves the work going. I am overriding closeEvent to ignore the close and emit cancelled. Then one path handles both: the work is cancelled, and the window goes away when the work ends, as it does for the button. I am not tearing the window down inside closeEvent, because then it could vanish while the work still runs. The test loops over both ways to dismiss it. Each time it checks that the frame stays the active window and that the next 1 sends nothing, so the destination folder stays empty. It also checks that the window is gone.

A lone Alt probably hands keyboard focus to the menu bar, so the next 1 does nothing, and nothing on screen says why. The xdotool test sends "alt" then "1" and waits for c.png to land in the sorted folder. The fix likely belongs wherever the accelerators filter key events, but that still needs a look.

Auto-repeat is already filtered for next: a repeat that arrives while a press is being handled is dropped, and a later repeat counts. For send keys even that is wrong, because each repeat moves a photo the user hasn't looked at. The accelerator test maps 1 to the first destination and sends a fresh press, then a repeat much later. Only the fresh one should be handled. The press helper now takes the key, defaulting to N, and builds its text from QKeySequence, so the earlier calls still press N.